The aspect/slope run assembles its computation options by hand, repeating the rule that angularity is computed when either the mode or the selected output is Angularity. The stats type also has its own tables check. Each rule should be decided in one place so the copies cannot drift apart.

Right now RunAspectSlope builds an AspectSlopeOptions field by field. It copies xInt, useMinSlope and minSlope from the run options. It sets withAngularity when o.mode or o.selected is AspectSlopeMode::Angularity. Any other caller that needs the same options has to repeat that rule, and the copies can disagree. I will pass the result of a shared OptionsFor helper straight into ComputeAspectSlopeFields. It takes the mode, the selected mode, xInt, useMinSlope and minSlope, so the either-is-Angularity rule lives in one spot. The cancellation check and the tables decision after the computation stay as they are.

The tables decision has the same kind of duplicate. run.tables is set from o.selected != ShadedRelief, and AspectSlopeStats::HasTables tests kind != ShadedRelief. I am dropping HasTables so the run is the only source of that answer. Any remaining callers of HasTables still need a look. The stats test for ShadedRelief with zero category counts should then only assert that summarising does not throw. A test should also confirm that withAngularity is set when either mode is Angularity and left unset otherwise.